When the app binds the stored account, whether at start-up or once a session is restored, it reads the account setting and binds the queue without regard to whether the sign-in it belongs to is still the one held. If a sign-out or an account switch lands at the same moment, the queue can end up bound to an account whose sign-in has already ended. The binding should only take effect while the sign-in that the setting belongs to is still held.

Today `bind_stored_account` reads `pref::kAccount` and calls `bind_account` whenever it is set. The start-up task guards the call with `api->is_signed_in()`. The session-restored handler does not check at all. Both the check and the bind are separate, unsynchronised steps. Whatever ends a sign-in unbinds the queue and so forgets the setting. The elsewhere-reworked sign-out and ticket accept now do this unbinding as part of the session store. A bind that reads the pref just before that and writes just after can therefore resurrect a stale binding. The cure is to do the read and the bind inside `ApiClient::while_held(held->sign_in, ...)`, using the sign-in from `held_session()`. `ask_me` and `signed_in_account` already use the same pattern. A one-off `is_signed_in` check can't give the same guarantee because it says nothing about the moment of the write.

So `bind_stored_account` takes the `ApiClient`. It returns early when nothing is held, and it only wakes the worker if the bind actually happened. The start-up task drops its own `is_signed_in` check. The restored handler captures the client weakly, so the client doesn't keep itself alive through its own handler. If the client is gone, the bind is skipped but "signed-in" is still emitted. I should check whether that emission is right in that case. A test should pin that a sign-out racing the bind leaves the queue unbound and the scheduler un-woken. It should also pin that the normal restored or start-up path still binds the stored account and wakes the worker.